The telescope and wave scroll bars have no caption, so users cannot tell what they do and cannot reach them through a labelled shortcut. Each page is getting a caption beside or under its bar. On small and normal screens the bars are moved, so each caption has to move with its bar and not be left behind.

The screen arrangement tables already reposition GratingHsb relative to GratingPic: at 0,255 with width 250 on small screens, and at 0,305 with width 300 on normal ones. On small screens they also move EMWaveHsb to 2,360 at 350 by 14. A caption created with only its default rect, 306,390 for the telescope and 2,425 for the wave, would stay there after its bar moves. It would end up floating away from the bar or lying over something else.

I am following the existing table pattern rather than working positions out in code. The telescope caption is anchored to GratingPic the same way GratingHsb is. It goes just past the bar's right end, at 254,256 on small screens and 304,306 on normal ones. Width and height are left unset, probably so they keep their defaults.

The wave caption needs an entry only on small screens, at 2,376. That is just below the bar, which ends at 374. On normal screens there is no EMWaveHsb entry, so the bar and its caption both probably keep their default rects, with the caption at 425 right under a bar ending at 423.

Both array sizes have to go up, to 8 and 4. A test should check that each caption lands next to its bar on both screen sizes and overlaps nothing.